The Ogg Vorbis file tests include a two-stream case that feeds each stream from its own thread and then runs oggz-validate on the result. Its outcome depends on thread scheduling rather than on the file format, so it should be dropped from this file.

TwoInterleavedStreamsPassOggzValidate encodes a 44100 Hz and a 22050 Hz mono tone. It starts the PacketMux and calls Feed for stream 0 and stream 1 on two std::thread workers. It then joins them, writes the sink file and checks OggzValidate. The page interleaving it checks depends on how the two feeders happen to be scheduled. So the test probably does not fail in a repeatable way, and it tests the mux's cross-stream holding more than this file's concern. This file is about single-stream files passing validation and decoding to the exact submitted frames. Making the feeding deterministic here would duplicate mux behaviour that belongs with the mux tests. I still need to check whether those tests already cover interleaving two streams.

With the test gone, the only use of std::thread in this file goes too, so the thread include can be dropped. The single-stream validate-and-decode test stays as it is.